The template combo box on the main form sorts its entries, but today that sorting does not follow the order the system's own sorted lists use. That order ignores letter case. The result is that template names can appear in a different order than a native sorted list would give, for example when only the case of the first letter differs. I want the template list sorted the same way the system sorts, without regard to case, so users see a familiar order. The test fakes have to support this too, so the form logic can still be tested without Windows.

The system interface offers one collation call today, CollateCompare, which wraps lstrcmpA. That follows the user locale's word sort, where lower case wins a tie ("b" before "B"). The Template combo box on TfrmTVX is set to sorted, but nothing says which comparison it uses. A native sorted combo box orders its items case-insensitively, the way lstrcmpiA does. To reproduce that order I need a case-insensitive collation that the form can reach through the platform, and the combo box needs to be handed it.

I am adding a second method to ISystem, CollateCompareNoCase, and leaving CollateCompare alone. Changing CollateCompare itself would alter every caller that relies on case-sensitive ordering, and its existing test pins that ordering. The Win32 implementation is a direct call to lstrcmpiA. On the form, I set Template.compare to a lambda that captures this and calls ctx_.platform.system.CollateCompareNoCase. Going through the context, rather than calling the API directly, keeps the form testable against fakes.

Since ISystem gains a pure virtual, every implementer breaks until it overrides the new method. That means Win32System and the FakeSystem in the test support header. FakeSystem's CollateCompare already normalises the result to -1, 0 or 1. The new fake does the same after lowering both strings with text::LowerAscii and comparing them. That is only ASCII case folding, which is probably fine for test data but is not locale collation. Tests that rely on the fake should stick to plain ASCII names. While editing this header I also let the formatter rejoin the wrapped declaration of SetString, rewrap the declaration of Execute and realign the trailing comments. Those are layout changes only.

On edge cases: equal strings that differ only in case must compare as zero. That is a real difference from CollateCompare, which breaks the tie by case. Callers that need a stable order among such items may see them in insertion order or in some other order. That depends on how the combo box's sorted insertion treats ties, which still needs a look. Empty strings should sort first, as they do with the case-sensitive call. lstrcmpiA returns a signed value that is not guaranteed to be exactly -1 or 1, so the test should check the sign, not an exact value.

The system test should pin down three things. "ABC" and "abc" compare equal. "B" sorts after "a", which a plain byte compare gets the other way round. "apple" sorts before "BANANA". A form-level test with the fake could also check that mixed-case template names end up in case-insensitive order in the combo box.